When a script's Move or Copy fails, the error message is meant to end with the system's reason, but that reason is read from errno after the fact and can be wrong. Some failures, such as deleting a folder or a read-only file, never set errno at all, and other work can run between the failure and the message. Users then see a stale or misleading reason. Each failing file operation in the platform layer should report its own reason, so that messages always name the real cause.

Today deleteFile, moveFile, moveFileNoReplace and copyFile return a bool and leave the cause in errno. Callers then build a message with lastErrorText(), which just formats whatever errno holds at that moment. deleteFile is the clearest break: it returns false for a folder or for a file without a write bit and never touches errno, so a caller would report whatever the last unrelated call left behind. Move has a subtler problem. When moveFile fails, it first calls putBackRecordItem and only then reads lastErrorText(), so any system call made while restoring the record can overwrite the errno the message depends on.

The root cause is that the reason lives outside the return value. I can fix that with the Result<void> type from platform/result.h. Each failure path returns a Failure built from a specific errno value, and a new systemFailure(int) replaces lastErrorText(). It takes the error number explicitly and uses strerror on it, so the text is fixed at the point of failure. I could instead keep the bools and have every path set errno carefully. moveFile and canReplaceInPlace already try that for EACCES and EISDIR. But that still leaves the reason exposed to anything the caller does before formatting it, and that is exactly what breaks Move. Carrying the reason in the result removes that window.

Several edge cases need the same behaviour as before. deleteFile reports EISDIR for a folder and EACCES for a read-only file, and a missing file stays a failure with the lstat errno. moveFileNoReplace, on a file system without RENAME_NOREPLACE, reports EEXIST when the target already exists. In copyFile the errno is already saved before ::close(in), so I build the failure from that saved value rather than from errno after close. The cross-device paths now fold the EXDEV test and the moveAcross call into one condition and then report errno. That is only right if moveAcross leaves a meaningful errno when it fails, and I still need to check that. For a non-EXDEV error, errno is still the one from rename or renameat2, since nothing runs in between. In moveFile's folder branch, a failed unlink of a non-folder target returns its own errno before the move is attempted.

The sibling functions in the other platform file should follow the same pattern so the layer stays consistent. That means createFolder (which still treats EEXIST as success), makeSymbolicLink, canReplaceInPlace (where ENOENT still counts as replaceable), and ReplacementFile::open and commit. canReplaceInPlace used to say in a comment that errno explains a false result. That contract now moves into the returned failure. The header comments for moveFile and copyFile mention "errno set", and I need to reword them.

Callers have to change too. Move and Copy should keep the result in a variable and use why() in the ScriptError text in place of lastErrorText(). Copy still checks pathFileExists(source) before its generic message. Code that only tests success probably keeps compiling if Result converts to bool, which Copy's own check relies on. Any remaining use of lastErrorText() elsewhere will fail to build once it is gone, and each of those needs a look.

A test should check that deleteFile on a folder gives the strerror text for EISDIR, and that on a read-only file it gives the text for EACCES, independent of the errno left before the call. It should check that moveFileNoReplace onto an existing file reports EEXIST, and that moveFile onto a read-only target reports EACCES and leaves both files untouched. It should also check that a failing Move still names the right reason when a record item was put back first.